When I run a saved project that uses a site weather file (for example an EPW file) and open the evaluation, the report does not properly name that file as the weather source, and the PDF does not say which project file it came from. The evaluation and the design report should name the site and the file behind the run, and should show the project file, so that a printed report can be traced to its inputs.

Today TForm1::Simulation hands SimulationAusfuehren the input folder with no weather year, so the run reads any site weather file on its own. It then builds the evaluation with WetterQuelleBeschreiben(k) and no file info, so the description falls back to the built-in year or the previous report. Nothing passes the project file to the report either: Auswertung->Anzeigen gets only the evaluation. The site file's TWetterInfo is never available at the point where the evaluation is built.

I plan to read the site file once, up front, with LaufWetterLesen into a TWetterInfo, using the same input folder. I pass the resulting year to SimulationAusfuehren so the run uses exactly that data and does not read the file a second time. The info goes to WetterQuelleBeschreiben only when a year actually came back. If there is no site file, standort is null and the call receives nullptr, so the old wording is kept. I also fill a TBerichtKopf with Anwendung.Projekt().Datei and hand it to Anzeigen. A test should open a saved project that uses the Chicago EPW. It should check that the source reads "Wetterdatei Chicago Ohare Intl Ap, USA", that condensate is above zero, and that the PDF text contains the project path.